The report preview can export to PDF, RTF and plain text, and writing each of these to a path that can't be written gives a clear error message. Spreadsheet (XLSX) export needs the same treatment: every unwritable target should produce the same "Не удалось записать файл …" message as the other formats.

The test opens the report preview and, for each export action on the preview's toolbar, steps through a set of target nodes. Each node is an unwritable location with an expected reason. The test feeds each path through the fake dialogs and collects the error texts. It then builds the expected list by looping over a fixed count of formats, currently 3, and over the nodes, so each pair yields "Не удалось записать файл <path>: <reason>.". XLSX export is not covered: its action's object name, "ExportXlsx", is not in the list, and the XLSX write path probably still needs checking for whether it reports failures in the same wording.

I'll add "ExportXlsx" to the action list and raise the expected format count to 4. That count must match the length of the action list, or the expected and actual lists get out of step. A literal is the simplest fix for now, though it is fragile. The toolbar presumably needs an action with that exact object name, and the XLSX writer must surface write errors the same way, with the same reason text per node. The test should show that each node fails once per format, in order.